Filter classes name their interface and each operation with hand-written strings, such as "IZtGammaCorrectionFilter", "SetGammaValue" and "Filter". Every check also passes iface() alongside the operation name. Nothing ties these strings to the real interface or method, so a typo or a rename can leave error messages naming the wrong operation without anyone noticing. Interface and operation names should be tied to the real declarations, and call sites should be shorter and harder to get wrong.

Right now GammaCorrectionFilter hands SimpleFilter the literal "IZtGammaCorrectionFilter". SetGammaValue calls CheckFloat(iface(), "SetGammaValue", ...), and Filter opens a Call with a bare "Filter". The interface name and the operation name are two separate strings joined only by convention. If the interface or a method is renamed, the strings go stale without any warning. I want one macro form for the interface, PELKORA_IFACE(IZtGammaCorrectionFilter), and one for each operation, PELKORA_OP(IZtGammaCorrectionFilter, SetGammaValue). That puts both names in a single token at each call site, so the check helpers no longer need iface(). I probably also want the macros to refer to the real declarations so the compiler rejects a name that doesn't exist. How they are defined still needs a look.

This is a cross-cutting change. The level, edge, noise and graph-data filters move the same way, and RoiPart takes a PELKORA_ROI_OPS form. CheckFloat, CheckRangeU, CheckMember, CheckNotNull, CheckRange and Call all need signatures that accept the combined op. Static kOp constants must stay constexpr, so the macro has to expand to a constant expression. Tests should pin down that an error message still names the interface and the operation, for example a gamma of 0, which the lo_open bound rejects.